The network transport and the test simulator are written against POSIX sockets only. Descriptors are plain ints, and waits and error codes come straight from poll() and errno. That keeps the library from building or running on systems whose sockets work differently, such as Windows. The wanted outcome is the same TCP behaviour, with the same deadlines, abort-on-signal and error statuses, on those systems too, with no change for existing POSIX users.

The TCP helpers in this header take an int descriptor: send_all, send_frame, receive_some and receive_exact. Behind them, the implementation calls socket, connect, poll and errno directly. It also maps connect errors through a switch over POSIX errno values in connect_failure_status. On Windows a socket handle is not an int, errors do not come from errno, and poll is not the same call. The int in these signatures therefore ties every caller to POSIX.

I am giving these functions an io_handle type, which unique_fd is also switched to in place of int. The simulator's helpers and tcp_server's handler take it too. The system-specific calls go behind sockets.h: opening a stream, starting a connect, telling whether a connect is still underway, and reading the last error. A preprocessor branch inside net.cpp would also work, but it would scatter #ifdefs through the deadline logic.

The signatures keep their semantics, and the comments on partial-frame sends and VI_ERROR_CONN_LOST stay. Edge cases: EINTR during connect must still count as underway, and a family the system lacks must still just skip that address. connect_any also has to stop relying on pollfd for its waits. Tests should pin down that a frame already begun is still finished after a signal, and that unreachable hosts still give VI_ERROR_RSRC_NFOUND.